The main window class has grown into one large object. It carries the File menu's profile load/save handlers, the port-assignment dialog, the hooks tests use to fake the serial device list and to drive that dialog, and much more. Its header pulls in a long tail of includes, and the ports dialog's source depends on the whole window. I want the profile and port-assignment menu logic to live apart from the window, without changing any behaviour. The profile and port tests should keep checking exactly what they check today, reaching that logic where it now lives.

Today TForm1 owns everything behind the File menu. N2Click and N3Click load and save settings profiles. N4Click runs the "Назначение портов…" dialog. It is backed by PortPathsNow, which asks portLink.pathOf for COM1 to COM8, by SerialDevicesPresent, which uses the enumerateSerialDevices hook or else ListSerialDevices, and by ShowPortPaths, which puts each path into ComboBox1's tooltips. The test hooks enumerateSerialDevices and runPortsDialog are members of the window too. Because TForm1::N4Click and its helpers are defined at the bottom of the ports dialog's source, that file includes form1.h. Every change to the window then touches the dialog's build, and the window header drags in link health, live values, config records, ini files and a row of Qt forward declarations.

I am moving each menu into its own object. The port-assignment side goes into a PortsMenu and the profile side into a ProfileMenu, declared under ui/menus. The window reaches them through accessors, ports() and profiles(). The window header then only forward-declares these classes, and the dialog source loses its include of form1.h. The menu objects need a narrow view of the window: opening the port, reconnecting, the link. So TForm1 privately inherits a MenuHost, and ReconnectIfLost becomes an override. I prefer private inheritance of a small interface over handing each menu the whole TForm1. Otherwise the menus would just recreate the coupling under another name. I also keep the hooks as plain std::function members on the menu object rather than inventing a new injection path. The tests already assign lambdas to them, and only the owner changes.

In this test file the work is mechanical but has to be exact. The profile walk now calls f->profiles().N3Click() when a step saves and f->profiles().N2Click() otherwise, and the expected box count and file-name check stay as they are. The port tests read f->ports().PortPathsNow() to build each PortsDialog and to compare the unchanged paths. They set f->ports().enumerateSerialDevices and f->ports().runPortsDialog before driving the dialog. The file gains includes of the two new menu headers, since the fixture only knows the window. GrabPortsDialog still takes the window itself, so the documentation picture path is probably unaffected, but its signature needs a look.

The edge cases these tests cover must survive the move untouched. Cancel changes nothing and opens no port. Choosing the adapter for COM1, the port in use, reopens it, while a typed path gets trimmed. Changing another port leaves the open one alone. A path that a settings line cannot hold, such as 1024 characters, is refused with an explanatory box, and dev.dat stays byte for byte as it was. The per-port "starts without transmitting" ticks merge with what another window saved meanwhile. Each of these depends on logic that is now in the menu object, so PortPathProblem, CurrentListenChoices and the UsbLookup built from portLink.port().usbState() have to come across with it unchanged.

Elsewhere, the layout test must follow the same pattern. It reaches runPortsDialog through ports(). Its label and shortcut checks go through a comfort() object that holds Label61 and menuShortcuts. It gains a check that none of the file dialogs is constructed before use, since making them costs start-up time. The handler-table test that pairs menu actions with TForm1 handlers probably needs its N2, N3 and N4 entries reconsidered, now that those handlers no longer sit on TForm1.

What the tests should pin down is that nothing observable moved. The same boxes appear and the same ports open and close. The same bytes reach dev.dat, and the dialog shows the same rows and USB columns. They reach all of this through the new accessors, so any handler the extraction silently loses or duplicates fails here.